On desktops without a global-shortcuts portal, the journal logs `hotkey.portal.unavailable` as an error with a raw D-Bus error name as the reason. That reads like a fault when it is simply how some desktops are. The message should be a plain-words notice that the hot keys do nothing here. It should appear once, and again only if the portal comes back, binds a key and then goes away.

Today becomeAbsent logs at error level whenever the state moves to absent, and the reason it prints is whatever QDBusError name the probe or a later call returned. The state_ guard stops repeats while the grabber stays absent. It does not stop repeats when the bus name goes and comes back through the watcher without the portal ever working. So a desktop that never had the feature can still collect several error lines it can do nothing about.

I'll add a toldUnavailable_ flag to the class, default false. becomeAbsent logs at notice level, with a readable reason and a note that the hot keys do nothing, only while the flag is false, and then sets it. Only a successful bindAnswered clears it, because that is the proof the portal works and a later loss is news again. I reset it on a confirmed bind, not on state_ returning to present, because a bare probe success that never binds a key should not count.

The reasons become plain sentences, mapped from QDBusError types in the source file. That file needs the QDBusError include. The header comment must now say that the notice stays quiet until a key is bound again. Tests should pin down three things. Absent, then back without a bind, then absent again gives one notice. A bind between the two losses gives two. ServiceUnknown gives the "no desktop portal" wording.